Drawing text on a Qt surface is slow when the same strings are painted over and over, as happens on every repaint of an editor view. Every text output call makes Qt lay out and shape the string again, even though the font, size, smoothing and text have not changed. I want repeated text drawing onto raster images at a device ratio of 1 to reuse earlier shaping work, so redraws cost less. What appears on screen must not change. Other paint targets and scaled devices should keep working exactly as they do now.

Right now `QtSurface::TextOut` fills the background rectangle using the font metrics and then calls `p.drawText` at the ascent below `y`. `drawText` shapes the `QString` from scratch on every call, so a view that repaints the same lines many times repeats all of that work. The file already has `RememberedAdvance`, a per-thread memo for advances. I'll follow the same idea for glyphs: shape the text once with a `QTextLayout` holding a single line, keep the resulting `QGlyphRun`s, and paint them with `drawGlyphRun`.

The cache key has to cover everything that changes the shaping: face, pixel height, smooth versus plain, the device's logical DPI, and the raw text bytes, with NUL separators so neighbouring fields can't run into each other. Layout positions are measured from the top of the line, so I subtract the line's ascent when building the entry. Each run then sits relative to the baseline and can be drawn at (x, y + ascent), the same point `drawText` uses now. If the line is invalid, the offset is zero. To bound memory, the map is cleared once it reaches 4096 entries. That is crude but simple, and it matches a per-thread cache that cannot be shared across threads.

I only take the glyph path when `RasterImage()` is true and `DeviceRatio()` is exactly 1.0. On other devices or scaled ratios, the glyph positions cached for one device might not match the device being painted, so those cases stay on `drawText`. The reference returned by the lookup stays valid across the loop, because nothing touches the map while drawing. A test should render strings, including shaped or combining ones, through both paths and compare pixels. It should also check that a cached entry is not reused after the font size or smoothing changes.